Our plug-in modules can only describe themselves as x64 code. The property list always names the entry point under the '8664' key. A 32-bit Windows build of a module would therefore advertise itself as x64, and an x86 host would never find an entry point it can call. We want the resource generator to build property lists for either kind of code, chosen at build time from the generator's command line, with x64 staying the default. It matters because we want to ship 32-bit Windows modules that 32-bit hosts can actually load.

Today BuildPropertyList writes the entry point under a hard-coded "8664" key, through the Property helper that takes a four-character string literal and converts it with hostapi::FourCC. BuildResource, which serves the resource bytes to modules without a resource section, and WriteResourceFiles, which the build-time generator calls, both go through BuildPropertyList and so inherit that key. The generator's main checks for exactly three arguments and passes argv[1] and argv[2] along. Nothing in the chain can express "this module is x86 code", even though the interface header now defines kCodePropertyX64 ("8664"), kCodePropertyX86 ("wx86") and kNativeCodeProperty picked from the pointer size.

I can't rely on kNativeCodeProperty in the generator, because the generator runs on the build machine. That machine is usually 64-bit even when the module being built is 32-bit. So the key must be passed in explicitly. I'll add a Property overload that takes a uint32_t key and make the string-literal version forward to it. That keeps the other properties unchanged while letting the code property take a runtime value. BuildPropertyList and BuildResource get a codeProperty parameter, which the header defaults to kNativeCodeProperty. For BuildResource that default is right, since it builds bytes inside the module itself. WriteResourceFiles takes the key with no default, so the generator has to decide.

The command-line parsing then belongs in one shared GeneratorMain rather than in each generator's main. It works like this:
- It defaults to x64.
- A fourth argument "x86" selects kCodePropertyX86, and "x64" is accepted explicitly.
- Any other argument count, or any other fourth argument, returns 2, matching the old wrong-usage result.

Torvin's generator becomes a one-line call. Other generators probably need the same switch, and the build rules for a 32-bit target need to pass "x86". I'll check both. The host's decoder already reads the native key into entryPoint and the other kind's key into otherEntryPoint, so it can tell a wrong-architecture module from a broken one.

Tests should pin down that BuildPropertyList with kCodePropertyX86 emits a "wx86" property holding the entry string. They should check that every other property is byte-identical to the x64 output. They should confirm that the default still yields "8664" on a 64-bit build. Finally, GeneratorMain should return 2 for two arguments, five arguments, or an unknown architecture word, and succeed with three arguments or with "x64" or "x86" as the fourth.